When several holders in a native file aggregate the same object, the parent it ends up with depends on the order the file lists them, and whether the object comes before or after its aggregators. A written model can therefore read back with different parents. Parents should read back identically after a write.

Today every aggregation passed to `addReference` sets the child's parent, so the last one recorded wins. In `adoptParent`, an object stored after its aggregators takes the first aggregation mirror it finds. `recordReference` only protects objects of other open databases. It decides this by comparing database names and then finds the target with `getObject()`. So the parent follows file order, and the fuzzer has had to compare dumps without parents.

I will make the choice independent of order by keeping the least holder. In `recordReference`, I note the child's parent before adding the reference. I put it back if the child is foreign, judged by dbid, or if that earlier parent is valid and less than the new one. `adoptParent` takes the least of all aggregating mirrors. The child has to be found the way the database finds it: an aggregation with no database name means this database. So `childOf` goes into the database for `addReference` and `undoReference`, and the handler gets a matching private version. Its lookup by id and kind should probably agree with `targetOf`, which I still need to check. The fuzzer should compare the full dumps, parents included.